The GTK renderer's per-view sync routine has grown into one long function. It finds or makes the node, sizes and places the box, builds a scaled transform inline, writes all the CSS rules for labels and buttons, then recurses. It is hard to read and awkward to change. The screenshot-capture code also sits in the same file as the tree syncing. I want the sync step split into small, named pieces that read as a short outline, and the screenshot code moved out of this file. Nothing visible should change: layout, styling, animation and accessibility must render exactly as they do now.

Today `syncView` does everything in one body. It does the `try_emplace` into `m_nodes`, rebuilds the box when the view expired or its role changed, and marks the node seen. It sets `m_animating` and reads `presentationFrame()`. It sets size, visibility, overflow, the tap controller and targetability. When there is a parent box it reparents with `gtk_fixed_put`, then either builds a centre-anchored `GskTransform` for a non-unit `presentationScale()` or calls `gtk_fixed_move`, and fixes sibling order. After that it appends the view's CSS, with extra rules for `UILabel` and `UIButton`, updates accessibility and content, and recurses into subviews. Each concern is simple on its own. Together they bury the shape of the walk, which is: get node, update box, place it, style it, then descend.

I'll keep `syncView` as that outline and pull out three members: `nodeFor`, `updateBox` and `placeBox`. Two pure helpers go in the anonymous namespace. `scaledAboutCentre(f, scale)` returns the transform, which the caller then hands to `gtk_fixed_set_child_transform` and unrefs. `cssFor(name, view)` returns the rule text. The helpers need no renderer state, so they are free functions rather than members. That also keeps the header's private section to the pieces that really touch `Node` and GTK widgets. I considered letting `cssFor` append into the caller's string directly. Returning the string is clearer, and the cost is negligible beside the CSS reload itself.

The order of effects must stay as it is. `m_animating` is still set before the frame is read. The frame is read once and passed by value to both `updateBox` and `placeBox`. Placement still happens only when `parentBox` is non-null, because the window's root has no parent. The CSS is appended before `updateAccessibility` and `updateContent`, as now. One subtle point is that `nodeFor` may call `makeBox`, which replaces `node.box`. So every later step must read `node.box.get()` after `nodeFor` returns, never a pointer cached earlier. The child container and the returned widget switch from a local `box` to `node.box.get()` for that reason, and they are the same widget. The rule for the previous sibling stays the same: the content widget when there is content and no scroll box, otherwise the tap button.

`placeBox` also keeps its existing behaviour when the scale is not 1. It sets the child transform instead of moving, and the transform's translation already carries `f.x`/`f.y`, so dropping the move in that branch is deliberate and unchanged. The transform's reference is released right after it is handed to the fixed container, as it is now.

The screenshot machinery goes out of this file unchanged: `PendingShot`, `completeShot`, `screenshot` and `writeFrame`. It uses a three-tick frame-clock wait, a 3000 ms timeout fallback and a PNG written from the paintable's current image. I still need to put it in its own source file and check that the header declarations and the build list still match, and that `m_paintable` stays reachable from it. The header also needs the new member declarations, with short comments saying what each one is for.

A test should pin down that nothing visible moved. The accumulated CSS for a tree with a plain view, a bordered view, a bold label and a button should be byte-identical to before. A view animating its scale should end up with a transform centred on its frame, while an unscaled one is simply moved. Subview widgets should keep their sibling order after a reorder. A view whose accessibility role changes should get a fresh box that is correctly reparented. Screenshots should still write a PNG, or report that the window has not been drawn yet.